When the login dialog cannot open the chosen serial port, it only says "can't open port" with the port name. The operator cannot tell what went wrong. The message should also give the reason the serial layer reports, in the operator's language, so that they can fix it.

Right now LoginController::OnOk formats texts::kLoginCantOpenPort(language) with m_portName and nothing else. It shows that text through ShowError and passes the same text to End with Outcome::PortUnavailable. The channel probably knows why Open failed, because it exposes LastError(), but we discard that. I want one shared helper that builds the design's sentence and appends the localized fault on its own line. The page commands do this inline with PortFailureReason() and a "\n". Copying that concatenation here again would spread the formatting around. The helper can also leave out the extra line when the layer reported nothing.

Edge cases: an empty or unknown SerialError should give exactly the old single-line text. The port name should appear in both sentences. A test should pin these down: an unset error keeps the old message, and a known fault adds a second line in the selected language. ShowError and the End outcome text must stay identical strings.